Players in a running relay game have no way to learn each other's latency. They see only their own pings. After each round of pings, every player in a started game should receive a table of the round-trip times of all players in that game, so clients can show connection quality.

Right now the relay pings every connected client on a timer. In a game test, advancing past the interval makes each player and the outsider get a Ping carrying a sequence number and the current time. Nothing goes back out to summarize the round. I want each running game, once a round of pings has gone out, to send each of its players a PingTable. The table lists every player id with its measured time. Clients in the lobby, or outside any game, such as the outsider, should still get only the Ping.

The test should advance 1001 ms after the game starts. It should check that each of the three players receives Ping{1, now} followed by PingTable{{1,0},{2,0},{3,0}}, and that the outsider receives only its Ping. The times are 0 because no pong has come back yet, so the table needs a defined default for players not yet measured. Sending the table after the ping keeps the order fixed. The message type also needs to be declared and made serializable next to Ping, probably in the net protocol code.